The exclusive database tools, such as the database update, have no place to leave their progress and error logs for the menu command that opened them. The command therefore cannot show or act on what the update reported. There should be a shared slot for that result, and it should start empty whenever the configuration is reset.

This file holds the program-wide configuration globals, for example ClaveInicioSesion, NivelAislamientoTransaccionesMSSQL and ReplicacionBDActivada. ResetConfiguracion brings each of them back to its starting value. The exclusive tools run apart from the menu command that starts them, so once the database update finishes, nothing carries its progress and error logs back to that command. I add one QString, ResultadoActualizacion, next to the other session-wide strings, and declare it extern in the header with a comment saying what it holds. I keep it a plain string like its neighbours, not a richer object, because the caller only needs to show the log text.

ResetConfiguracion has to clear it. Otherwise a log from an earlier update, or from an earlier test, would still be there after a reset. An empty string means there is no result yet. The tools that fill it in, and the menu command that reads it, still need a look. A test should check that ResultadoActualizacion is empty after ResetConfiguracion even when it was set before.